TempDir::create_with and TempFile::create each have their own copy of the same name-claiming loop. It picks a fresh name under the system temp directory, tries to create it exclusively, moves on when the name is already taken, stops on any other error, and gives EEXIST once the attempts are used up. The two copies can drift apart, and any fix has to be made twice. I want a single shared place for this retry policy. Directory and file creation should behave exactly as they do now, with the same permissions, flags, error values and registration.

Today TempDir::create_with and TempFile::create each run the same loop. They take system_temp_dir() as the base, join a generated name onto it, and try an exclusive create up to kMaxNameAttempts times. The directory path calls ::mkdir with 0700. The file path calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. After a failure, each checks errno: EEXIST means try again, and anything else is returned as the error. Running out of attempts returns EEXIST. On success each builds its object, fills path_ (and fd_ for the file), and calls register_path with true or false. Only the name source, the create call and the post-success setup differ.

I'll pull the loop into a helper in the anonymous namespace. It takes a name generator and a "make" callback that returns bool and leaves errno set on failure. On success it returns the claimed path, otherwise the errno as std::expected<std::filesystem::path, int>. Both callers then turn the result into their own object. Sharing a whole create-and-construct template, or passing an enum for dir versus file, would also work. But the file case has to hand back a descriptor, and building the object inside the helper would tie it to both classes. A bool callback that captures state is the smallest surface. TempFile::create captures a local fd by reference and the lambda stores the open result there. That's fine because on success the loop returns right after make, so fd belongs to the winning path. For the directory, the callback just wraps ::mkdir.

The subtle part is errno. The helper reads errno right after make returns false, so nothing may run in between that could change it. The lambdas do only the syscall and a comparison, so that holds. std::function invocation and path construction happen before make, not between its failure and the check. A failed open leaves fd at -1, but it is only read on success, so that doesn't matter. TempFile::create already fed next_temp_name(purpose, suffix) straight into the loop, so wrapping it in a capturing lambda keeps the names the same. register_path is still called only after a successful create, with the same bool per kind.

Nothing outside this file should need changing. The public signatures stay the same, and std::function is already in use through create_with's parameter. I should still confirm that <expected> and <functional> are included here instead of relying on them arriving indirectly.

Tests should pin the behaviour now shared by both kinds. A generator that keeps returning an existing name must end with EEXIST after the attempt limit. A generator whose first name collides and whose second is fresh must succeed on the second name. A non-EEXIST error, such as a name inside a missing subdirectory giving ENOENT, must stop at once with that errno. For files, the returned object must hold a valid fd for the claimed path. Both kinds must still be created with their restrictive modes.